The host-memory test that checks tagged and C-style blocks currently clears a 3 MiB calloc block, which does not line up with a single huge page. It should instead clear exactly one huge page and then allocate a larger block, so the test follows the order in which the huge-page policy times a fill and then makes its decision. The zero-fill and mapped-bytes checks must still hold.

The test calls HostCalloc(3, 1u << 20), which gives a 3 MiB block, and then allocates a 4 MiB tagged "xlsx" block with HostAllocMem. It samples every 4093rd byte across 3 MiB of both blocks to check they are zero. When regions are in use, it requires mapped_bytes to grow by at least 10 MiB. The huge-page policy probably measures the fill of a block that is exactly one huge page and uses that timing for later, larger blocks. A 3 MiB calloc is not that shape, so the test likely never drives that timing-then-decision sequence in a predictable way.

I'm changing the calloc to two 1 MiB elements, which is exactly 2 MiB, and keeping the 4 MiB block after it so the policy rules on that block. I'll add a comment that says this. The zero scan has to shrink to 2 MiB because cleared is now only that long. The mapped-bytes floor also drops by the same 1 MiB, from 10 MiB to 9 MiB. Freeing the blocks stays as it is. I still need to confirm that the policy's huge-page size really is 2 MiB on the targets we test.